When an import file is refused, the reason exists only as an English sentence. Callers cannot tell why a file was turned away, such as empty, too large, a damaged PEM block or an unknown block label, without matching on text. The same refusal wording is also written out again in several places. Each reader (import, certificate decoding, file details) also keeps its own 4 MiB size limit. I want each refusal to carry a machine-readable reason, plus the offending PEM label where there is one, with the wording produced in one place. All readers should share one size limit so they cannot drift apart.

Today ClassifyImportBytes and ClassifyPem fill ImportClassification::refusal with literal u16 strings. These include "is empty", "is larger than 4 MiB", "holds a damaged PEM block" and "could not be read (out of memory)". The unknown-label and unreadable-block messages are built by concatenating a Quoted(labelText) fragment. The "not a certificate, private key or certificate request" wording lives in kNotImportable. ReadImportFile repeats some of the same phrases in its own switch over FileReadStatus. The certificate decoder has yet another switch with different sentences. A caller that needs to react to a specific reason has nothing but the text.

I'm moving all of this onto a shared FileFault code and FileFaultText, and adding a Refuse(fault, label) helper on ImportClassification. Refuse records the fault, keeps the label in faultLabel, and still fills refusal from FileFaultText(why, 0, label). Existing readers of refusal and refused() therefore keep working. The error argument is 0 because classification faults have no errno behind them. The read faults in ReadImportFile go through FaultOfRead and pass read.error instead. I'd rather not leave refusal strings inline beside the codes, because the codes and strings would drift. Deriving the text from the code keeps one source. With that, Quoted and kNotImportable have no users here and go away. Quoting of the label probably now happens inside FileFaultText, and I need to check that it does.

The label is stored as the raw labelText from the PEM header, as a std::string. The empty-bytes and no-objects paths pass no label, so faultLabel stays empty there. A PEM file whose blocks are all of the Ignored kind still ends with objects empty. It is refused as NotRecognised, the same outcome as the old kNotImportable text. The out-of-memory path on BIO_new_mem_buf gets its own code, OutOfMemory.

The size limit moves to kMaxReadFileSize from the file I/O header, which the header here now includes. That replaces kMaxImportFileSize, and the other readers' private constants go as well. The check stays a strict greater-than, so a file of exactly the limit is still classified. I must confirm the shared constant is still 4 MiB, and that the TooLarge text does not hard-code a number that could disagree with it. The benchmark bundle guard, the FIFO/large-file folder test and the ReadImportFile doc comment switch to the new name.

Tests should pin the fault code for each path: empty input, over-limit input, a damaged PEM block, an unknown label (with faultLabel equal to that label), a known but unreadable block, text with only ignored blocks, and plain non-certificate bytes. They should also check that refusal equals FileFaultText for the same fault and label. They should assert that the user-visible wording for these cases still reads as before. Whether it matches word for word still needs a look.